Every property of the application state announces itself through one shared `changed()` signal. So any small change re-evaluates every binding in every screen: a traffic-loading flag flipping, an error appearing, a support badge. The locations list model also rebuilds itself on each of these.

Each property should announce only its own change, and the locations list should refresh only when the locations, the selection, the VPN state or the language actually move. A generic "something changed" notice should stay for views that combine several properties.

Subscription loading (fetch, cache fallback, offline flag, AWG locations) should also be separable from the state object so it can be exercised on its own.

Today `notifyListeners()` does two things. It logs the current `error_` once, using `loggedError_` to avoid repeats, and then it emits `changed()`. Every `Q_PROPERTY` on `AppState` names `changed` as its NOTIFY signal, from `rootPage` through `errorText`. `LocationsModel::setState` connects `changed` straight to `sync`. The result is that a toggle of `trafficLoading_` or `supportUnread_` makes QML re-read every property and makes the locations model resync. The cause is the coarseness of the signal. The state itself is fine.

One option is to emit a specific signal at each place that assigns a field. But the operations set fields in many places and then call `notifyListeners()`, and it would be easy to miss one. I'd rather keep `notifyListeners()` as the single exit and have it compare a snapshot against the previous one. That snapshot holds loggedIn, booting, supportUnread, trafficLoading, offline, error and prefs. It emits `sessionChanged`, `supportUnreadChanged`, `trafficLoadingChanged`, `offlineChanged` and `errorChanged` only for what moved, stores the new snapshot, and still emits `changed()` last.

The language gets its own signal because the location names depend on it. The other preferences are compared by copying the new prefs with the old language and testing inequality. That avoids firing `preferencesChanged` on a pure language switch. It relies on `Preferences` having `!=`, which still needs a look. The error log moves into the error branch, so `loggedError_` goes away. As before, the same text set twice is not logged again, while a reset followed by the same text is logged again.

On defaults, the snapshot starts all false and empty. The first notify after start therefore reports whatever is already true, such as booting, which is what a view wants. `LocationsModel` should then listen to `ConnectionState`'s `locationsChanged`, `locationChanged` and `vpnStateChanged` (selectability depends on it), plus `languageChanged`.

`loadLocations()` currently inlines the whole pipeline:
- fetch the body when there is a URL and the subscription is active, and write it to the store;
- on failure, set the error, prefixed with "Подписка не загрузилась: ";
- fall back to the cached body unless the record is inactive, marking offline and clearing the error;
- parse the body, swallowing `FormatError`;
- append `fetchAwg` results only when online, with a URL, and with a non-empty list.

I'll move this into a free function that takes the subscription client, the store, an optional URL and a predicate for the session having ended. It returns nothing when ended, and otherwise the offline flag, an optional failure text and optional locations. `AppState` keeps the inactive-record branch, which clears the locations and resets offline before any session work, and it maps the result back onto its fields. The URL goes into a named local rather than a conditional inside the `co_await`, because GCC 12 frees such a temporary twice.

The file-local `failureText` then has to be shared by the loader and `connectTo`, presumably as `failureReason`. It must keep the `VpnException` and `ApiException` message preference. `kRecentLocations` moves onto `Preferences`, so `ConnectionState` needs the preferences header and the qualified name.

Tests should use signal spies to pin down three things. A traffic-loading toggle emits only its own signal plus `changed`. A language change emits `languageChanged` but not `preferencesChanged`. Re-setting the same error neither re-logs it nor re-emits `errorChanged`. For the loader, tests should cover:
- a fetch failure with a cache present, giving offline, cached locations and the failure text;
- no cache, giving no locations;
- an ended session, giving an empty result;
- AWG locations appended only on a fresh online load.